Removing one entry from a flow mapping (for example dropping `b` from `{a: 1, b: 2}`) works out which bytes to delete with its own ad‑hoc text scan. The rest of the flow editing code has separate rules for where an entry's text begins and ends and what separator goes with it, so the two can disagree. The removal should take exactly the text those rules describe, including any tag written before the key. It should refuse entries that span lines or carry a comment, including text with `\r` line endings, so the result stays valid and tidy.

Today `remove_flow_entry` starts at the key's range and ends at the value's range. It rejects the entry if those bytes contain `\n` or `#`. It then scans by hand with a local `is_blank`. If a comma follows, it takes the comma and the blanks after it, refusing when that leads to a line break, a comment or the end of the text. If `}` follows, it takes the comma and blanks before the entry, refusing when there is none, which means the entry is the only one. The entry-span logic for flow collections lives separately in another file (`entry_span`, `written_start`, the scan for properties written before a node). The two can drift apart. In particular, a tag before the key, as in `{a: 1, !t b: 2}`, probably sits outside the key's range, so the hand scan would leave `!t ` behind or misjudge the separator. The line check also ignores a bare `\r`.

I'm moving that logic into a shared `core/edit/flow_entries.h` and calling it from here instead of keeping a second copy. I compute the pair's index from the iterator and ask `flow_entry_span` for the entry's own bytes and `flow_entry_with_separator` for the range that goes. If either gives nothing, I bail out. The one-line, no-comment check now applies to the entry's own span and also looks for `\r`. The bytes that go are the separator range, checked with `is_unedited` as before. The ranges recorded for the removed pair stay `kr->start` to `vr->end`, since those describe the pair itself. Anchors are still refused up front through `defines_anchor`.

I still need to confirm that the shared separator helper keeps the old refusals: a lone entry, and a comma followed by a line break or a comment. Tests should pin down removing the first, middle and last entries. They should also cover a tagged key being removed along with its tag, refusing the only entry, refusing multi-line and commented entries, and CRLF input.